Exporting a scene whose source file carries embedded textures (a GLB, for example) writes those textures beside the output file. The importer writes them directly, truncating any file that already has the same name. A user's own image in that folder can be silently destroyed. The textures also stay behind when the export later fails, even though the output itself is left untouched. Wanted: never overwrite a different file of the same name, and instead use another name with a warning. Re-exporting identical bytes should reuse the name as is. Nothing the export created should remain after a failure. Texture names must also stay within the usual file-name length limit.

Today the TextureResolver names each embedded texture after the output's stem plus the source stem, made unique only against usedNames_, the names it has handed out during this one import. At the end of Import, WritePending opens each target with std::ofstream in binary, truncating mode and writes the bytes. Nothing consults the folder first. Whatever file already sits at that name is replaced, and the write happens as soon as the scene has converted, long before the export command knows whether the plug-in succeeded. Two faults follow: existing files can be overwritten, and textures outlive a failed export.

I don't want the importer deciding alone how files reach the disk, because the export command needs to stage them and put them in place only on success. So I'm adding a small interface, TextureFiles, to the import options. It asks what is at a path given these bytes, answering Free, Same or Taken, and it performs the write. The importer keeps the naming logic. The caller owns the disk policy: the export command can stage, and a test can write directly. Putting an fs::exists check inside the resolver would be simpler, but it would fix only the overwrite and not the leftovers. Having Same as a separate answer matters for re-exports. Without it, exporting the same scene twice would yield a fresh name like box_texture_2 each time, when the file present is in fact ours.

In naming, the existing in-memory dedupe loop gets wrapped in an outer loop. Each candidate is reserved in usedNames_, then checked with Use, and while the answer is Taken the next suffix is tried. The suffix counter is still keyed by the wanted name, so numbering stays _2, _3 and onwards. If any candidate was taken on disk, I add a warning under a new kind meant for the export summary, naming the wanted file and the one actually used. The pending entry records whether it must be written: only a Free name is written, and a Same name is referenced without writing. WritePending then skips those entries and sends the rest through the sink, which reports its own error message. Import writes only when both textureFiles and outputPath are set. Without a sink, textures are named but not written, as the option comment will say.

Long names are the other edge. The output stem and the source stem combined can exceed a 255-byte file name, and the suffix and extension must still fit. A helper trims the base so there is room for an underscore-number suffix and an extension, capping the extension's share at 16 bytes. Trimming happens before the wanted name is formed, so the suffix loop and the warning both use the trimmed form.

Elsewhere, the export command drops its own file handling for a staged implementation of TextureFiles. That implementation still needs care in how it answers Use against files it has staged but not yet placed. The direct std::ofstream use leaves this file, so that include goes.

Tests need a direct-writing implementation whose Use reports Taken for any existing path, and the existing GLB test needs to pass it. Beyond that, the tests should pin several cases. A pre-existing file with other content must keep its bytes, the texture must land under the _2 name, and the renamed warning must appear. A file with identical bytes must keep its name and not be rewritten. An overlong source stem must produce a name within the limit. Without a sink, nothing should be written.